The ServerEndedSession test is flaky. After the server closes the connection, it checks the events raised since that point right away. But the session's recovery and its connection-changed notification arrive on different threads in either order. The test should wait until the connection is reported back up before checking.

The test ends the session from the server side and checks that the reason is logged as an error ("Server closed connection (id: " and "), reason: maintenance"). It then slices `session.events.all()` from `before_events` and makes assertions on that slice. The recovery report and the CONNECTION_CHANGED event reach the application from separate threads. So at the moment of the snapshot, the slice may or may not contain the reconnection yet, and the outcome depends on scheduling.

I'll wait until the connection is up again, with a limit, before taking the snapshot. The wait walks the events since `before_events` backwards and finds the newest CONNECTION_CHANGED. It succeeds only if that event's "Connected" value is "1". Looking at the latest such event, not just any one, matters because a disconnect event appears first. I'll reuse `wait_until` with a bound of 30 and print `LogLines::joined()` on failure for diagnosis. The assertions on the slice that follow stay the same but become deterministic.